The window mode is not built: running without -nogui only prints an error, both alone and as process 0 of an MPI run. The window should open and drive analyses, including MPI runs, which means MPI calls from the window's analysis thread.

Today MpiProcessGroup::initialize calls plain MPI_Init. That promises MPI calls only from the main thread. In the window mode, a background analysis thread makes the calls of a run, and nothing else makes MPI calls while it does. So process 0 needs MPI_THREAD_SERIALIZED. I would rather not request that level for batch runs, which stay single-threaded. That is why initialize takes a `threaded` flag that defaults to false, and run_with_mpi passes !batch. MPI may grant less than it was asked for. I record the granted level in a static, with -1 meaning no threaded request, and a thread_support check reports it. A refusal names the granted level and MPI_THREAD_SERIALIZED, and tells the user to run with -nogui. An initialize without threads reports success.

Other pieces have to follow. The profiling layer must also intercept MPI_Init_thread, or threaded runs would write no log. AnalysisStatus needs an explicit ok flag, so a silent failure with exit code 0 can still stop a step. Tests should cover these cases. A refusal happens whenever the granted level is below SERIALIZED. Success is reported at -1 and at SERIALIZED or above. The log's first entry names MPI_Init_thread.